A demo's file line whose label is longer than the kept field length is accepted today. Its label is silently cut short and padded with a zero byte, so it matches no file. Such a demo should instead be rejected with a clear error that names the line, as other malformed lines are.

Today a file line with an over-long label is not refused. The reader keeps MaxDemoField bytes of the label and a zero byte after it, so that the label matches no real file. The header comment on File() documents this, and the streaming test checks for that exact truncated label. That hides a broken demo instead of reporting it. No valid label is longer than MaxDemoField, so an over-long one can only mean the demo breaks the format. I'll make ReadFileLine fail through Pend with a message giving the limit, like "a file's label has at most 64 bytes". That fits the other per-line errors, which get a line number in front.

In the header, the File() comment about truncation goes away. The note on MaxDemoField should now list labels among the fields it bounds. In the tests, a 65-byte label should give the line-2 error, and the generated mebibyte-label demo has to become an ordinary short label. The streaming test still covers long frames and many frames.